When Claude exits in a terminal tab, a tab-closing callback keeps the session manager alive through a strong reference. The terminal can outlive its window and manager, so the manager lingers past its window. The callback should no longer keep the manager alive.

In ClaudeCodeView::makeView the coordinator gets several callbacks. The working-directory callback already captures weakManager and locks it before calling setTabWorkingDirectory. The isClaudeStillRunning callback does the same with weakTerminal. onClaudeExited is different. It copies sessionManager into a local and captures it by value, so the coordinator keeps the manager alive. The code's own comment says the close-tab function "holds the manager it was given". If the terminal or coordinator outlives the window, the manager is probably kept alive with it. A late exit could then call closeTab on a manager whose window is gone.

I will make this callback match the others. It will capture weakManager, lock it, and call closeTab only when the lock succeeds. When the manager is already gone, the exit becomes a no-op, which is what the working-directory callback already does.

A test should close the window and then let Claude exit in a surviving terminal. It should check that the manager is released and nothing crashes. The new in-process UI helpers, pumpUntil and clickOn, could probably drive this.